Each time one of the program's file dialogs closes, Qt writes the dialog's last folder, history and view into a QtProject.conf file in the user's configuration folder, and the next dialog reads it back. The program is meant to keep nothing between runs, so no such file should be read or written.

Today QtFileDialogs only keeps its own last_folder_ in memory and opens each dialog on that folder or, failing that, on QDir::homePath(). Qt's QFileDialog, though, stores its own state through QSettings on its own initiative. It writes when a dialog goes away and reads when the next one opens. So a trace of the user's folders stays on disk across runs, and the history can leak back in. Turning that off dialog by dialog would mean fighting Qt internals. Nothing else in the program uses settings, so I can instead point every settings path somewhere no file can exist.

In the QtFileDialogs constructor, for both NativeFormat and IniFormat and for both UserScope and SystemScope, I call QSettings::setPath with "/dev/null". It is a device, not a folder, so no file under it can be made or read, not even by root. This has to run before any dialog is built, which the constructor ensures if dialogs only come through this object. I need to include QSettings. A test should probably check that opening and closing a dialog leaves no QtProject.conf behind.